When graph lines are rebuilt or the graph-lines holder is destroyed while lines are still on a chart, the chart can be left holding pointers to lines that no longer exist. Any later redraw or sync that walks the chart's lines may then touch freed memory. Separately, showing or hiding a logger's lines is slow when there are many of them: the chart announces a change and redoes its bookkeeping once per line. Rebuilding and tearing down should always leave the chart consistent, and showing or hiding a whole set of lines should update the chart once.

Today `BuildRfGraphLines` and `BuildUsbGraphLines` go straight to clearing `RfTimeLines`/`RfSensorLines` or `UsbTimeLines`/`UsbSensorLines`, and `~GraphLines` is defaulted. The lines are owned here and handed to `GraphContent` as raw pointers via `line.get()`, while the chart keeps them in `lines_`. Nothing takes a line off its chart before it is destroyed, so a rebuild or destruction while a graph is on screen leaves `GraphContent::lines_` pointing at freed objects. The detach routines exist but nothing calls them at these points. So I call `DetachRfGraphLines` and `DetachUsbGraphLines` from the destructor, and the matching one at the top of each Build function before the clear.

That makes detaching more common, which makes its cost matter. The current loops call `chart()->detach(line)` once per line. Each call searches the chart's whole list and emits `linesChanged`, and a listener probably rebuilds state every time. This is quadratic in the number of lines, with one signal per line. `show` has the same problem going the other way: it attaches each line that has points one at a time.

Making the per-line calls cheaper would still leave one signal per line. So `GraphContent` gets batch overloads instead: `attach(const std::vector<TGraphLine*>&)` and `detach(const std::unordered_set<const TGraphLine*>&)`. Each emits at most one `linesChanged`. Removal is a single `remove_if` pass that does a set lookup for each element. On my side, a local `detachPages` helper gathers every line that has a chart and groups the lines by chart in a `std::map<GraphContent*, std::unordered_set<...>>`. That way lines spread across more than one chart are still handled, with one batch per chart. Lines whose `chart()` is null are skipped. `DetachRfGraphLines` flattens the per-logger arrays into a list of pages first. `DetachUsbGraphLines` just passes its two arrays.

In `show`, I collect lines with `count() > 0` into a vector and attach them in one call. The count becomes `withPoints.size()`, a `size_t` instead of an `int`, so its later uses in `show` need a look for signed comparisons. The batch attach skips nulls and lines already on this chart. It moves a line over from another chart if needed, and emits nothing when the batch adds nothing. The batch detach returns without a signal when none of the given lines are on the chart. Both keep the per-line semantics otherwise.

A few things still need checking. Detaching in the destructor assumes every chart a line points to is still alive. If `GraphContent` can be destroyed before `GraphLines`, its teardown has to clear each line's `chart_` the way `detachAll` does, and that needs a look. The extra detaches also mean `linesChanged` may fire while there are no graphs yet. So `GraphChartSync::dropDetachedGraphs` should return early when `graphs_` is empty rather than building a set from the chart's lines.

Tests should pin down the following. After rebuilding RF or USB lines while they are shown, the chart holds none of the old lines. Destroying `GraphLines` leaves the chart's line list free of its lines. Showing a logger with many lines, or detaching them, emits exactly one `linesChanged`. Lines with zero points are not attached, and the attached count still reflects only lines that have points. Detaching lines that are on no chart emits nothing.